Opening a command file through the trusted-open path judges the links on the way, the folder holding the name and the file itself. It does not judge the folders higher up. A file and folder of root's own that sit below a folder another user owns, or below a folder anyone may write, are accepted today. Whoever controls that higher folder can exchange what stands below it. Every folder from the root down to the file should be judged too, and a separate reason should be reported when one fails.

Today `OpenTrustedFileW` walks the names one at a time. It starts from a descriptor on "/" or ".". Each link gets judged by its owner as it is met, and the folder holding the name (and the one a final link leads into) goes through `FolderDoubts`. The folders the walk passes through on the way down are never looked at. In the test, "theirs/tools/a.mnu" is root's file in root's folder under uid 1001's folder, and it opens with no doubt. That is why the menu code uses it. Yet the owner of "theirs" can rename "tools" and put a folder of their own in its place.

I plan to judge each folder as the walk leaves it. I will use `fstat` on the descriptor already held, never the path again, so what is judged is what was actually gone through. A new `WayDoubts` reports two things. The first is an owner who is neither root nor the user. The second is group or other write permission without the sticky bit. With the sticky bit, others cannot rename root's entries, so the entry below is simply judged at the next step; "open", which is 01777 and owned by root, must stay clean. If `fstat` fails, I count it as an owner doubt rather than passing the folder.

There is one edge case in the walk. When an absolute link target sends the walk back to "/", the folder being left is also on the way. The only exception is the final name, whose folder `FolderDoubts` already covers. Folders that links lead through are walked like any others, so they get judged the same way. For this I need two new flags, `OBJECT_DOUBT_WAY_OWNER` and `OBJECT_DOUBT_WAY_WRITABLE`. They need matching lines in `DoubtsAbout` so the menu can say why a file is skipped. The header comment and this test's opening comment also need updating.

The test should build root's folders "tools" under "theirs", under a new world-writable "shared", and under the sticky "open". It should expect a way-owner doubt for the first, a way-writable doubt for the second, and none for the third. A root-owned link "mine/tools" leading into "theirs/tools" must still report the way-owner doubt, and the content it returns must be that of theirs/tools/a.mnu. An end-to-end case should show the menu file skipped with "a folder on its way belongs to another user".